When a socket's bandwidth limit is very low and the block is large, the pause the limiter works out can go past what fits in the tick counter. It then overflows on conversion and gives a garbage deadline. A negative length also gives nonsense. The pause should be the block's length over the rate, capped at the longest wait the tick comparison can still read as later.

Right now WaitBandwidth sets Next to TickMilliseconds() plus Length / MaxB * 1000.0, converted straight to std::uint32_t. At one byte a second, a block near 2^31 bytes asks for about 2^31 * 1000 milliseconds. Converting a double that large to uint32_t is undefined, so the deadline could land anywhere. It could even land in the past, and then there is no throttling at all. Tick values wrap, and the wait loop above compares them in a wrap-safe way. So any gap over 2^31 - 1 would read as "earlier" anyway. That makes 2147483647 ms, some 24 days, the right cap, not UINT32_MAX. I also clamp Length at zero with std::max, so a negative length earns no pause rather than a wrapped one.

A test should reach WaitBandwidth through a subclass that re-exports it. It should start with Next due now and check the new gap against the expected pause, with room for the elapsed time. Cases: exact ratios, zero, a negative length, INT_MAX at rate 1, and 1<<30 at rate 100, which should hit the cap.